When a monitor is unplugged or plugged back in during a run, the run's pattern windows do not react. They stay on whatever screen Qt moves them to. A run that covers every monitor should follow monitors that go away and come back, so every attached display keeps showing its pattern.

Right now a Window hears about key presses, mouse clicks and painting, but nothing tells it when the set of attached screens changes. wMain places each pattern window once, from Screen(i), and has no way to notice later. I'll add a protected virtual hook on Window, a no-op by default, and a free function that calls it on every window in AllWindows in creation order. Each call is wrapped in Guarded. I iterate over a copy of the list, because a handler may make a new window, and wMain probably does this when a monitor comes back. The comment on the hook has to say when it fires. For a removed screen it fires while the windows on that screen are still there, and Qt moves them to another screen right after. Handlers need to know that ordering.

Each Window watches the screens from its constructor. I deliver to all windows from one place rather than letting each window hook Qt on its own, so the order stays fixed and the test override can trigger the same path. SetScreensForTesting will call the delivery function as well, which lets tests fake a screen going and returning. A test should pin down three things: windows hear the change in creation order, a window made during delivery does not break the loop, and a run on all monitors gets its pattern window back on the returning monitor. That last one depends on ScreenIndexOf matching monitors by name, or by position when they have no name.